Deleting a user preset that was loaded at start-up doesn't really free its slot. After the delete, the slot still shows the old name and still counts as used, so that name can't be reused. If the preset file holds two live entries for the same slot, as a hand-edited file can, one of them survives the delete. Deleting should leave the slot empty, unnamed and free straight away.

Today the editor does not call the manager's delete directly. It calls a local helper that first opens the user preset file. If the file has no entry for the slot, the helper reports success without calling the manager at all. Otherwise `ParamManager::deleteUserPreset` marks the one entry that `findEntry` returns. After that, `revertPreset` restores the record from its start-up copy. For a preset read at start-up, that copy is the stored preset itself, so the old name comes back, though the record is no longer marked stored. A second live entry for the same slot stays live too.

I'm moving the whole job into the manager. Its delete marks every live preset entry whose slot number maps to the record. It writes the file only if it marked something, and returns false only when the file is unusable or the write fails. For a user slot, it then resets the start-up copy to an empty, unnamed slot. Because this reset must happen even when the file has no entry, the helper's early success would skip it, so I'm dropping the helper and calling `deleteUserPreset` directly from both `deleteUserPreset` and `revertDefaultPreset`. Record 0 is not a user slot, so its start-up copy keeps the factory values that reverting the default preset returns to. A failed write returns before the copy is touched, which keeps the "file first" guarantee. A test should delete one of two twin entries read at start-up and check the result. The record should read USER002 and not be stored, and the name should no longer exist. The slot should be the free one, the other preset should be untouched, and re-adding the name should land in that slot.